Offscreen relief renders come out stretched or squashed whenever the requested image is not square. The perspective is fixed at 30 degrees with aspect 1 regardless of the output size. Non-square exports should keep the relief's proportions the way square ones already do.

Today RenderReliefOffscreen sets the viewport to the full width and height, then builds the mesh for those dimensions. CompileRelief always calls gluPerspective with 30 degrees and aspect 1.0. On a square target that is correct. On any other shape the viewport stretches a square frustum across a rectangle, so the terrain is distorted. The cause is that the projection ignores the frame shape. I will let CompileRelief take the field of view and the aspect, with defaults of 30 and 1. Existing callers then keep their current behaviour without edits. Hard-coding width over height at the gluPerspective call would fix the aspect but not the mesh size.

So I want one place that turns the requested size into a field of view, an aspect and mesh dimensions. That is a small ReliefProjectionFor helper in a new relief_projection header. The offscreen path will feed its meshWidth and meshHeight to BuildReliefMesh and pass fieldOfViewY and aspect on to CompileRelief. I still need to check how the on-screen widget calls CompileRelief, since it probably needs the same treatment. Tests should pin three cases. A square frame must still give 30 degrees and aspect 1. Wide and tall frames must give aspect equal to width over height. Degenerate sizes such as zero height need a look so that no division by zero occurs.